The course window (最短目的地) always opens 260 pixels wide. Courses that pass long line names, such as 「JR陸羽東線(奥の細道湯けむりライン)」, then have those lines wrapped or cut off, which makes the route hard to read. The window should open wide enough that the longest line of the course fits on one line. It should never open narrower than it does today, and never wider than the screen the window appears on.

Right now FrmCourse fills txtCourse_ with the course text in an 11-point UI font and then calls resize(260, 360) unconditionally. That width was chosen for short station and line names. Nothing looks at the text, so any line wider than the box wraps or is clipped. The fix is to work out the width from the content before resizing, while keeping the height at 360.

I'll write a small helper in the file's anonymous namespace. It splits the plain text on newlines and measures each line with QFontMetrics::horizontalAdvance using the text edit's own font. To the widest line it adds the chrome around the text: 8 pixels of layout margin on each side, twice the frame width, twice the document margin plus a couple of pixels of slack, and the style's scroll bar extent. I reserve the scroll bar because a long course scrolls vertically, and the bar would otherwise take width away from the text. Before the screen cap, the result never goes below 260, so short courses open exactly as they do now. It is also capped at the screen's available width minus 32. I take the screen from the parent widget when there is one and fall back to the primary screen, and if no screen is found I skip the cap.

A test should check three cases: a course with a long line name gives a window at least that line's advance wide, a short course still gives 260, and the empty-course message still opens at 260. The exact chrome depends on the style, so the test should assert bounds rather than fixed pixel values.